When a token arrives over a socket, every element value is copied out of the received body, even though the receiver has no further use for those bytes. For a body dominated by one large value, such as a nested token or a long group list, this doubles memory traffic. The large value should be kept where it already lies, and decoding results and error codes must stay exactly as they are now.

Today `deserializeSpans` walks the records and, for the first record of each id, calls `value.assign(value, length)`, which always copies. `recv` reads the body into its own `ByteBuffer`, passes it by const reference, and then discards it. I want a receiver that hands the buffer over by rvalue to let one element adopt its storage. To do that I give `deserializeSpans` an optional owner pointer. The const overloads and `decodeNested` pass nullptr, and the new rvalue overloads of `deserialize` pass the buffer. Adoption happens only when a value's length exceeds half of the owner's size. At most one value can meet that, so clearing owner afterwards costs nothing. A duplicate id is skipped before this check, which keeps "first counts" intact. The records that follow are still read through the same pointers, which stay valid because the block now belongs to the element rather than being freed. If a later record fails, the body has already been emptied, so the doc comment only promises the same result and failures.

`ByteBuffer` cannot currently narrow itself without copying, so it needs a `keepRange` and an `offset_`. With these, freeing, growing, moving and clearing always release the block's true start. Tests should cover `keepRange` bounds, including `len` near 0xFFFFFFFF. They should also check that the data pointer only moves forward by `pos`, that an empty range frees the block, and that later growth, copy and move still behave. `recv` and the benchmark should hand their buffers over.